GetPrivateProfileStringA can write past the caller's buffer when listing section names (null section) or key names (null key). If the buffer is too small and the previous name's terminating NUL already sits one byte before the end, the cut-off list gets two more NULs beyond the size given. Windows never writes past the size. It ends a cut list in two NULs, keeps whole double-byte characters only, and returns size - 2. The list path should do the same for every buffer size, so callers' neighbouring memory stays intact.

DeliverList copies each name with its NUL while used + name.size() + 2 fits within size. For the first name that does not fit, it computes room as size - 2 - used, cuts the name with cp932::CutLength, copies it at used, and writes two NULs after it. A name is copied whole only when used + len + 2 <= size. So afterwards used is at most size - 1, and it equals size - 1 exactly when the last whole name's NUL lands at size - 2. In that case size - 2 - used underflows as a size_t. CutLength then probably lets the whole next name through, and both NULs land at or beyond size. With size 3 and sections A, B, the old code writes 'B' at index 2 and NULs at 3 and 4.

The fix is to start the cut name at min(used, size - 2) rather than at used. When used is size - 1, the previous NUL at size - 2 becomes the first of the two closing NULs, and the cut name gets zero bytes. In every other case start equals used and nothing changes. I prefer this to special-casing "no room" with an early return, because one path then covers all cases and the return stays size - 2. The change needs std::min, so the file includes <algorithm>.

The test should fill the buffer with a marker and check, for many sizes, the return value, the first bytes, and that buffer[size] is untouched. The sizes to cover are 0, 1 and 2, where size - 2 would also underflow for 0 and 1 if those cases reached this code, which still needs a look. It should also cover the size - 1 boundary for sections and keys, a cut that would split a double-byte name, an exact fit, and a section with no keys.